Command-line runs of Tallyforge still need the full widget application. That is because error reporting and yes/no questions open message boxes, and the print and set-up dialogs are built inside the print job. Headless commands should run without widgets. Errors should go to standard error, and unanswerable questions should be answered No.

At present ShowError falls back to QMessageBox::critical on QApplication::activeWindow(), and AskYesNo builds a QMessageBox with Yes and No buttons. The print job's ShowPrintDialog and ShowSetupDialog construct a QPrintDialog or a TPrinterSetupDialog themselves. So the platform and printjob code both pull in QtWidgets, and main has to create a QApplication even for a command. I want the widget code to live in a dialogs module that the window installs. The platform header gets a presenter pair that dialogs::Install can set. Without a presenter, ShowError writes "caption: text" to stderr and AskYesNo returns false as the safe answer. The existing test seams, SetErrorHandler and SetQuestionHandler, still take priority, so tests keep working.

Passing yesByDefault through to the presenter matters, because the real box sets its default button from it. I would rather inject presenters than make the exception code check at runtime whether it runs under a QApplication. Injection keeps QtWidgets out of the platform and printjob code. The print job needs the same treatment through SetDialogs, and it should raise when no dialog is installed. main then chooses QGuiApplication when cli::Headless is true. Tests should pin down three things: the stderr fallback, that AskYesNo returns false with no presenter even when yesByDefault is true, and that the handlers still win over installed presenters.